Measuring a long side's true peak in parts should give exactly the whole side's true peak. Today an inter-sample overshoot that straddles a part boundary can come out wrong, which skews the album gain computed with true peak on.

The part-wise measurement, true_peak_part(path, first, last, from, to), probably gets its speed by splitting the stretch at kMeasurePart. The oversampling filter needs earlier samples to reconstruct the crests between samples. If a part starts its filter cold at `from`, a burst just before the boundary loses its tail in the next part. Reading history before `from` and using it only to prime the filter is cheaper than overlapping whole parts, and it keeps every part's peaks its own.

The history has to be exact. A sample 16 frames before the part must still reach the part's first window, and one 17 frames back must not. That is what I'll test: a lone sample at from − 16 makes the part report a positive peak equal to true_peak over the whole stretch, and at from − 17 it reports 0.0. In the album gain test, I'll slide an 8-sample inter-sample burst across the first part boundary and require exactly the gain of the burst measured on its own.